Every existence check on an operator row currently takes an exclusive lock. Concurrent saves that reference the same operator therefore queue behind one another for no reason. Ordinary reference checks should not block each other, while a deletion must still exclude them and be excluded by them.

Today COperator::ExistsHeld always appends " for update" when the server flag is non-zero. The deletion path in COperatorListDlg::OnDelete needs that. Callers that only want to keep the operator alive while they store a reference to it get the same exclusive row lock, so two such transactions serialize on the operator row. I am adding a forDeletion parameter. Deletion passes true and keeps " for update". Everyone else gets " for share". A shared lock still conflicts with the exclusive one, so the comment in OnDelete still holds: a store that runs concurrently waits for the deletion and is then refused. When the server flag is 0, no locking clause is added, as before.

Every other ExistsHeld call site needs a look. They must either pass false explicitly or rely on a header default, and I need to decide which. I prefer an explicit argument so that no caller silently keeps the wrong lock. Tests should cover three cases. Two concurrent reference checks on one operator both proceed. A reference check and a deletion still block each other. Deletion is still refused when it finds a reference.